Many weak references to one object get slow when they come and go. Releasing or rebinding each one costs a search of the target's list of references, so large counts turn quadratic. A scene with a hundred thousand children can take minutes to build and free. Each step should take constant time.

Today, when a weak reference is rebound, cleared or destroyed, it probably searches its target's list to find and unlink itself. With a million references to one target, that search is what makes the work quadratic. I want each reference to be able to unlink itself directly, for example as a node in an intrusive doubly linked list, so leaving is one step. The cases that must hold are: rebinding from one target to another, assigning null, the target going away while references remain (they must then read null), and the last references leaving a target that is destroyed later. The test pins all of these. It binds a million references to one target, moves every even one to a second target, nulls every fourth starting at index 1, and resets the first target. It then checks each value, clears the vector, and destroys the second target, which must have nothing left in its list.

In the scene code, each child also held a weak reference to its parent and to its scene. A parent owns its children and outlives them, so those links can be plain pointers. I'll make them plain and reword the ownership comment to say so. Where weak references stay, such as the buffer's camera and the current buffer, the accessors call Get(). AdvanceTime now iterates its deque of weak references directly. A scene test with a hundred thousand children covers adding, advancing time and deleting them.